Two rewrite test suites each carry their own copy of the same fixture: a file with a second hard-linked name, plus a check that the old text survives under both names. The copies have already drifted, so each suite checks less than the other. I want one shared fixture so both suites set up and verify the two-name case the same way.

Today each file builds its fixture the same way. It makes a TempDir, writes the old bytes to list.txt and hard-links that file as other-name.txt. Each file also has its own copy of the pattern helper. The two copies differ in two ways. SafeFileRewrite uses a 3 MiB patterned text, while HostileRewrite uses the short string "the earlier list". Their expectOldTextUnderBothNames checks also differ. HostileRewrite compares the exact names in the folder. SafeFileRewrite checks that the link count is 2 and that the folder holds two entries. Any fix to one copy now has to be made twice.

I will move the fixture into a shared TwoNames header. Its constructor takes the old text, and its default probably keeps the 3 MiB pattern. SafeFileRewrite then becomes just an alias for TwoNames. HostileRewrite passes its short string. The shared check should probably combine both versions: the same bytes under both names, a link count of 2, and exactly list.txt and other-name.txt in the folder. The pattern helper has to move along with the fixture, and I still need to look at whether other tests in these files call it. The existing tests stay as they are, so they should pin down that both suites still pass against the shared checks.